The flip-duration test only checks that a 500 ms cell turn ends within its generous 5-second wait. It never checks that the turn really lasts about 500 ms, so a flip that finishes almost at once would still pass. The test should catch that, and it must stay reliable on a busy machine.

The last block of CellsTurnOverDuringTheFlipDuration sets the flip duration to 500 and toggles small mode on the cell. It asserts that isFlipping is true, then uses QTest::qWaitFor with a 5000 ms timeout until the flip ends. That bounds the turn from above only, and loosely. The comment says "done within 500 ms", but nothing enforces it. A grid that ignored setFlipDuration and finished quickly would still pass. I can't assert a tight upper bound, because a loaded CI machine can delay the event loop well beyond 500 ms. The lower bound is the part that is dependable: the turn can't end before its duration has run.

So I plan to start a QElapsedTimer just before toggleSmallMode and, once the wait returns, assert that the elapsed time is at least 450 ms. The 50 ms margin allows for timer granularity. The generous 5000 ms wait stays as it is. I'll add the QElapsedTimer include and reword the comment so it says plainly that only the lower bound is checked.